Exporting a long song to WAV ends with a long pause. The rendered audio piles up unwritten in the system until the file is closed, so the final sync has to push all of it to disk at once. Writing should reach the disk steadily during the export so the closing step finishes quickly.

Right now RiffWrite only fwrites into the stdio buffer and returns. ExportWav runs each piece's write on a std::async task while the next bar renders. Nothing flushes the data or asks the kernel to write it out, so dirty pages build up for the whole song. The sync at the end of the file then pays for all of it. I want a header-level call, RiffStartWriteback, that does two things: it fflushes the FILE, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait for it. I prefer this to an fsync after every piece, which would block the writer on each bar. It also needs <fcntl.h>.

The function returns false if fp is null, if the mode is not Create, or if fflush fails. The sync_file_range result is ignored on purpose, because the closing sync meets the same failure again. In ExportWav, the async task combines this with the RiffWrite check, so a failed flush counts as a failed write. A test should pin down that it returns false on a file not opened for creation. It should also check that data written before the call can be read back after closing.